The benchmark's ten-minute recognizer run is supposed to report the engine's peak memory. Right now that figure also counts buffers the benchmark allocated earlier for its own encoder check, the workspace and the output tensors, which are still alive. The reported peak should show the engine's memory only.

In measure(), the encoder check runs after the model loads and prints "quantised" and "weight_bytes". It declares a parakeet::EncoderWorkspace and a std::vector<inference::Tensor> out at function scope. Both live until measure() returns, so they are still held while the ten minutes go through the recognizer. Any peak-memory reading for that run then includes them. The engine is being made leaner elsewhere: the subsampling's first stage now works channel by channel, and archive pages are released after reading. A stale benchmark buffer would hide those savings.

The simplest fix is to put the encoder check, from the workspace through the encoder_relative_rms printout, inside its own block so both objects are destroyed before the ten-minute section starts. Calling clear() on the vector would probably not free its capacity, and the workspace has no obvious reset, so scoping is the cleaner choice. Nothing inside the block is used later, but that still needs checking. A test should confirm the block's own printouts are unchanged.